The camera and door responder factories each copy the same loop that adds slaves and reports failures as "slave <name>: <error>". Other responder factories probably repeat it too. I want one shared place for this so the error format and failure handling can't drift between responder types.

Right now MakeCameraResponder builds a CCameraResponder and then loops over the slaves itself. For each SlaveSpec it calls Add with a local error string. On the first failure it sets err to "slave " plus the slave name plus ": " plus the message, and returns nullptr. Otherwise it returns the responder. MakeInputDoorResponder does the same thing with a CDoorResponder. Because the code is duplicated, any fix to the message or the early return has to be made in every factory.

I'll pull this into a WithSlaves helper in sim/FrameResponders.h. It takes ownership of the responder, the slave list and err, and returns either the populated responder or nullptr. I'm choosing a helper over a base-class method because it fits into the existing return-from-factory style. The NoBusKeys check and the other bus validation stay in each factory, before the helper runs. The helper has to stay generic over the concrete responder type, and it must still stop at the first failing slave with the same message. Tests should pin down that message text, the nullptr return, and that an empty slave list succeeds. I should also check the other factories for the same loop.